The headless runner, vesk-run, accepts only ready-made files: a micro-program file for --micro and a memory dump for --dump. To run a program written as assembler source, a user first has to assemble it by hand with a separate tool, then pass the result. I want --micro to accept a .masm source and --dump to accept a .vasm source and assemble them on the fly. When a .vasm source says where it starts, the run should begin there unless --start is given. Assembler errors should be reported as FILE:LINE:COLUMN: message lines and exit with status 2. The help text should say all of this.

Today RunHeadless loads the micro-program with LoadMicroProgram and the main memory with Mem_LoadDump. Both take a path and return a FileResult with ok, error and warnings. If the load fails, the runner prints the error through usageError and exits with the usage status. The start address always comes from options.start, and that field defaults to "000". A source file handed to either option is parsed as if it were a dump, so it fails or loads garbage. Nothing in the runner knows about assembler sources.

I plan to route both loads through input-level helpers, LoadMicroProgramInput and LoadProgramInput, kept in a program-input unit. They look at the file and either load it as before or assemble it first. I choose this over putting extension checks inside RunHeadless because the GUI will probably want the same behaviour. Keeping it out of the runner also keeps the runner thin. The helpers take the error stream, so they can print each assembler error as its own FILE:LINE:COLUMN line. That is the same format the generator tools now use through AsmErrorLine, so the two stay consistent.

This raises one awkward case. After the helper has printed the diagnostics, the FileResult still has to say "not ok", but usageError must not print anything more. My convention is that an empty error with ok false means "already reported". In that case the runner returns kRunUsageError directly. A non-empty error still goes through usageError as before, so plain read failures look unchanged. I need to check that the helpers never return an empty error for a genuine I/O failure, because that failure would then exit silently.

For the start address, LoadProgramInput fills an optional int when a .vasm source declares where it starts. The user's --start must still win over that. Comparing options.start to "000" cannot tell the default apart from an explicit "--start 000". So RunnerOptions gets a startGiven flag, which ParseRunnerArgs sets when it accepts --start. The runner then formats the source start with HexText(..., 3), so it fits the up-to-three-hex-digit form that Start already receives. I should confirm that HexText pads to three digits and that the address always fits. A dump, as opposed to a source, leaves sourceStart empty, so runs from dumps keep behaving exactly as today.

Warnings from both loads are still printed with the file name prefix. The io options and the run loop need no change. The usage text needs new lines under --micro, --dump and --start. The exit-status paragraph must also say that source errors give status 2, with one diagnostic line each. The generator tool's move from exceptions to an errors list belongs to the same reworking of the assembler. My side only consumes whatever the helpers print.

Tests should cover these cases:
- a .vasm with a declared start runs from that address when --start is absent;
- an explicit --start 000 overrides the source start;
- a .masm micro-program source assembles and runs the same as its prebuilt file;
- a source with errors exits 2 and prints exactly one FILE:LINE:COLUMN line per error, with no extra "vesk-run:" line;
- a missing file still gives the old usage-error message;
- existing dump-based runs are unchanged.